In the demo installation, every cash-basis collection or payment line in the VAT/IGIC books shares the invoice's entry number and carries the invoice's accounting date. Any reader that groups an invoice's lines by entry therefore counts the collection as part of the invoice, and the collections and payments books never see it on its own. Each collection or payment should instead be a separate entry. It should be dated on the collection day, both as accounting and as recording date, and it should match the bank entry in the journal. The invoice itself should stay unchanged in its own entry.

The demo generator currently writes the cash-basis line of an invoice through the same routine as the invoice lines. It only swaps the letter. The entry number is still the invoice's, and the accounting and recording dates are still the invoice's fechaContable. I am moving those lines into their own entries, dated on fechaCobro, using the same entry numbers as the journal. The demo installation test needs to pin that down, because today nothing in it looks at entry grouping or at either date of a book line.

First, LineaLibro has to carry the two dates. The accounting date is field 21. The recording date is subfield 1 of group 20, the same group whose subfields 0 and 6 already give the country and the summary. I read both with the existing texto helper next to the other fields, so LeerLibro stays one pass.

The new test runs over the four demo books and pairs each with its journal, iva0101 with extra01 and so on. The third book uses the letters Y and X for cash basis, and the others use W and V. I treat a line as a collection only when its letter is a single character from that set, so an empty or longer letter never counts. From the journal I build a map from entry (field 3) to date (field 1). Then, for every collection line, I check several things. Its fechaCobro must parse. Its accounting date, its recording date and the journal date of its entry must all equal that collection date. I compare parsed optional dates rather than raw text, so formatting differences in how a date is stored do not cause false failures. If the entry is missing from the journal, the map lookup yields an empty string, which does not parse. That comparison then fails against a collection date that does parse, so a missing bank entry is caught rather than hidden.

The test then walks the book again and checks two directions of separation. First, no non-cash line may sit in the collection's entry, so that entry holds only the collection. Second, the same account and invoice number must have at least one ordinary line. Each such line must be in a different entry and must have an empty operation key and collection date. When its tax type matches the collection's, its total must equal the collection's total. That last check holds the "same amounts as the invoice" promise without assuming a one-to-one line order.

I considered keeping the collection in the invoice's entry and teaching each reader to skip cash letters. But that spreads the rule across every consumer, and any reader that groups by entry would still be wrong. Giving the collection its own entry fixes all of them at the data level. It also matches how a real ledger books a later bank movement, and it lets the collections and payments books read the collection alone.

Finally, each book must contain at least one collection. Without that, a generator that silently stopped producing cash-basis lines would pass every check vacuously. On the generator side, the first free entry number for filler invoices probably has to come from the highest invoice entry rather than from the last invoice. The collection lines are also written after the filler, taking the entry numbers the journal assigns to them. Whether those journal numbers agree should be confirmed when I update the journal writer alongside this.